The main window has no satellite-tracking support yet. Its startup still skips steps 13 and 14: the tracker page is never cleared, and the external tracker program is never located. Users cannot follow a satellite through the Orbitron conversation. The window should own a tracker that starts with it and is shut down cleanly when the window closes.

Today the main window header holds owning pointers for the link, the manual control and the connection routine, and it exposes each one through an accessor that tests use. FormCreate still has a placeholder comment where steps 13 and 14 belong, which are the tracker page and the tracker program. I will add a unique_ptr to TTracking next to the other owned parts, plus a tracking() accessor so tests can reach it the same way. The tracker is built from the link and the Orbitron frame. Its page is cleared at step 13, and its StartCommand is found under the application directory at step 14.

Teardown order matters. The destructor has to disconnect the tracker's signals and close its link before it resets fTracking, because the page should not be updated while the window is going away. The tracker also has to go before the connection and the link it depends on. Placing the member after fConnection keeps the declaration order consistent, but the destructor resets these members explicitly anyway. A test should check that tracking() is available after FormCreate, and that destroying the window with an open conversation touches no page.